When a moving band's frequency is dragged across a point where the full design changes its form (a Bell that starts refining near Nyquist, or takes another start), the level jumps by a few tenths of a decibel within a hair of frequency. The moving-design table then strays at every grid it has over a wide stretch, so the band designs in full for much of the drag, on every pass. A drag over such a jump should design in full only within one finest-grid step around it, design a few cells once, interpolate within 0.05 dB everywhere else, and design nothing on later passes over the same ground.

Today `design` walks every level of the grid, hashing each cell through `slotOf` into a single array of `cellCount` slots. At a change of form, the step that spans the jump has an error that does not shrink when halved, so each level strays and falls through to the next; the last level strays too, and the band designs in full across the whole step of that level. Making the grid finer everywhere is not the answer. The slot argument in `slotOf` only holds for `cellCount` consecutive cells along one axis at the grid it hashes, and the finer the hashed grid, the sooner ordinary drags thrash the table.

So I keep the hashed grids as they are and add finer grids below them that only a stray over a jump reaches. Their cells live in a small ring of `fineCellCount` cells after the hashed ones. `hashed` tells the two kinds apart by the low bits of the index, and `slotOf` divides by `hashedUnit` so that its distinct-subset-sums argument is stated in steps of the finest hashed grid. Below the hashed grids, descent goes on only while one axis moves (`singleAxis`), because a box over several axes would need too many cells. It also goes on only while halving has not cut the error to `jumpShare` of the step above. Where the design moves smoothly, halving divides the error by about four. Where it jumps, halving leaves the error alone, which is the sign to keep going. `halvedError` resets to zero where a step changes its section count. The ring evicts the oldest cell, but it must not evict a corner or step middle that the current lookup is still using. A `lookups` counter bumped per design, compared against each cell's `lastUse`, covers that. `cell` now goes through `find` first, so a hit also refreshes `lastUse`.

Positions must now reach the finest grid exactly. I rewrite `placeAt` to work in finest-grid steps throughout, with `floor(v * perSpan) * span` and exact power-of-two reciprocals, so `onPoint` means the same tolerance on every grid. `positionOf` multiplies by constants instead of dividing along frequency and Q. A `static_assert` checks that the Q step is 1/2048, which makes that multiply exact. The gain axis is zero when the gain equals the key. Frequency moves to natural log so that the band filter can pass in the logarithm its glide already takes (`logOfGlidingFrequency`) through new overloads of `positionOf` and `design`. `retune` stores `logFrequency` with `std::log` to match. `ready` mirrors `design`'s descent rule exactly, including stopping the per-axis sum once it passes `checkedErrorDb`. Otherwise it would answer differently from what `design` then does.

The recent-box shortcut stored the index and moving mask of every level up to the one used. With more levels, that array grows for no gain: the deepest box already fixes the ones above it. So `record` and `designRecent` keep only the recorded level's place.

The caller needs a look as well. The glide in the band filter used to call the table with no allowance, design in full on a miss, and then spend leftover budget on one extra cell. Now it should hand the table the budget a full design would leave, about `designBudget - 2 * fullSections + 1`. That lets a band entering new ground design its cells as it goes, and design in full only where the table strays or the budget runs out.

A test should drag a Bell across known jumps (around 3.5–4.2 kHz at −6 dB, and 11.5–12.6 kHz and 14.8–15.8 kHz at +6 dB, at 48 kHz), forward and then back. It should check the error of every interpolated step against the full design within 0.05 dB. Strays should be bounded by the drag steps within one finest-grid step of frequency. The first pass should design no more than a small number of sections, and the second pass none at all. A benchmark of a dragged band's first and later sweeps would show the cost.